The profile store has three gaps. When a file step fails, such as a folder in the way or a folder that cannot be written, callers get the standard library's own "filesystem error: ..." text instead of a ProfileError of kind io in plain words that names the file. A power cut can leave the temporary files of atomic writes behind, and nothing removes them. A newly created profile can be moved into place before its contents are durable on disk. After a crash, a profile should be either whole or swept away, and stray temporary files should be cleaned up at start-up.

Today, makeProfileDirectory calls createDirectoryWithIntermediates directly, writes profile.ini with writePlainFile, and then calls fs::rename. Any std::system_error from these steps escapes as it is, so the caller's message starts with "filesystem error". writePlainFile writes the bytes and closes the file without syncing it. sweepLeftovers only removes dot-named entries directly under profiles/, such as interrupted .new- and delete folders. It never looks inside a profile or in device/, which is where the ".<name>.tmp-XXXXXX" files of atomic writes are created.

For the messages, I want one small wrapper in the anonymous namespace that runs a file step, catches std::system_error, and rethrows it as ProfileError::io("Cannot <action> <path>: <reason>"), using the code's message for the reason. Two thin helpers on top of it, one for creating a folder and one for an atomic write, keep each call site to a single line. Catching at each call site would repeat the text everywhere. Catching once at the public entry points would lose which file failed. Errors that already arrive as ProfileError pass through unchanged. Every place in Profiles that creates a folder or writes a file (create, current on a new root, switchTo, rename) has to go through these helpers. Probably other file steps do too, and they still need a look.

For durability, profile.ini is synced inside writePlainFile. After that, the .new- folder is synced, the rename is done, and then profiles/ itself is synced so that the rename is on disk too. Whether a directory-sync helper already exists, or has to be written with open(O_DIRECTORY) and fsync, needs checking.

The sweep of interrupted writes has to be narrow. It should cover the profile folders themselves (only entries whose names pass isProfileID), their launcher/ subfolders, device/, and the Store's folder under device/. It must not descend into apps/, because what an app keeps there is its own. The name has to match exactly: a leading dot, a non-empty base name, ".tmp-", and exactly six alphanumeric characters at the end. It must be a regular file, not a folder. It must also be older than this run, so that a write already under way in the same process is not removed. I also need to confirm whether a sweepInterruptedWrites helper already does this, or write one.

The tests should pin down the following. A table of fault cases each expect kind io, a payload that starts with "Cannot ", the offending path under the root in the payload, and no "filesystem error" in the text. The faults are a file in place of profiles/ or device/, and an immutable profile folder for rename. The immutable case may be impossible without privilege, so it is left out when setImmutable fails, and the folder is always unlocked again afterwards.

A second table of planted temporary files, each aged back a year or left fresh, checks exactly which files the sweep removes and which it keeps. It also checks that current() is unchanged afterwards. The syncing order can only be seen from outside the process. So a small program that creates one profile and prints its id runs under strace, and the test checks the order: fsync of profile.ini, fsync of the staging folder, the rename, then fsync of profiles/. That program has to be built and its path passed in as MORVEX_CREATE_PROFILE. Leak detection is turned off for it, and the test is skipped when strace is not installed.